The benchmark driver can load a matrix from a Matrix Market file or generate one by name (for example bench:kkt_qp_nonconvex_14000), but it cannot save a generated matrix. To reproduce a case elsewhere, such as in another solver or in a bug report, you need the exact matrix as a file. I want an option, write=FILE, that saves the loaded or generated matrix as a Matrix Market file before the factorization runs, and fails clearly if the file cannot be written.

The driver reads its key=value arguments in one loop and already handles keys such as profile and the driver switch. After that it builds a Csr A from a generator, from bench_problem for the bench: names, or from read_mtx, and then times f.run(A). I will add a write key that keeps its value as a string. Once A is built, and before the timer starts, the driver writes A out, so the export time does not count in the factor time. The write happens for every source kind, including a file that was read. The matrices are held as the upper triangle, and a Matrix Market writer already exists in bench::write_matrix_market, which takes a cli::UpperMatrix. So I only copy nr, ia, ja and a into that structure and do not write a second serializer. The copy costs memory once, which is acceptable for a debugging option.

If the write fails, I print "cannot write" with the path to stderr and return 1, rather than running on and leaving the user without a file they asked for. An empty value means no export. The header comment gets one sentence on the option. A test should write a bench matrix, read it back with read_mtx, and check that n, the pattern and the values match exactly, including the number of digits in the values. It should also check that an unwritable path returns 1.